Stamping a watermark onto large pictures is slower than it should be. The per-byte changes derived from each stamp row are worked out one pixel and one channel at a time, with a branch for white pixels inside the inner loop. The corner form also works out the changes for every stamp row up front, even though it uses each row only once, which costs time and memory for nothing. Stamping should be faster in both the tiled and the corner form, while every stamped picture stays byte-for-byte identical to what it is now.

Right now ComputeDeltas walks the stamp row pixel by pixel. For each pixel it calls IsWhite once, then for each of the three channels it computes delta as zero for a white pixel, and otherwise as s[k]/32 - 2. It splits that into an add byte holding the positive part and a sub byte holding the negative part. The signed value therefore lies between -2 and 5. The branch and the per-channel arithmetic sit in the innermost loop, so the compiler has little chance to vectorise it. The result itself is fine; the way it is computed is what makes it slow.

The per-channel formula does not depend on whiteness, so I can split the work. First I treat the row as a flat run of pixels*3 bytes and compute add and sub for every byte. Then I make a second, cheap pass over the pixels and clear the three add and three sub bytes of each white pixel with memset. That gives exactly the old values. With SSE2, q = byte >> 5 can be taken sixteen bytes at a time. There is no 8-bit shift, so I use _mm_srli_epi16 and mask each byte with 7 to drop the bits that leak in from the neighbouring byte. Saturating unsigned subtraction then gives the two parts directly: _mm_subs_epu8(q, 2) is the add part and _mm_subs_epu8(2, q) is the sub part. A scalar loop finishes the tail. It is also the whole path when __SSE2__ is not defined. The file probably needs the SSE2 intrinsics header and <cstring> for memset, which I still need to check.

The second problem is in DeltaRows. It precomputes the table for all stamp rows whenever 2 * bytes_ * rows fits within kDeltaTableLimit. That pays off for the tiled form, where each stamp row is applied many times. The corner form touches each stamp row at most once, so filling the whole table up front only adds a pass and a big allocation. I am adding a `reused` argument to the constructor and setting whole_ only when reuse is true and the size limit holds. StampWatermark passes !corner. The row-by-row path already exists for oversized stamps, so the corner form simply takes it. I should make sure that path loads the right row for a corner placement that starts partway into the stamp. The comment above kDeltaTableLimit needs rewording to cover this.

Edge cases I need to get right. Row byte counts are usually not a multiple of 16, so the tail must cover the last 1 to 15 bytes. A row narrower than about five pixels never enters the vector loop at all. White pixels can land inside a vector block or in the tail, and both cases are handled by the clearing pass afterwards. Byte values at 0x40, where q is exactly 2, must give zero in both add and sub. High bytes near 0xFF must give add 5, not some masked-off value.

A test should compare the new ComputeDeltas with a plain reference implementation of the old formula. It should cover all 256 byte values and row widths that straddle multiples of 16 bytes, with white pixels placed at the start, in the middle of a block and in the tail. A second test should check that stamping in both the corner and the tiled form gives identical pictures. That should hold for stamps below and above the table limit, and it pins down that switching the corner form to row-by-row changes nothing visible.